The main window class has grown too large. Besides running adds and keeping the settings, it also drives the whole ﾂｰﾙ → リストと比較 flow. That covers reading the saved list on its own thread, cancelling that read, walking the folder and finishing the comparison. It also covers asking whether to end a shown comparison before a new add or drop. All of this state and logic sits among unrelated code. The comparison should live as its own part of the window, like the menus, exports and form do. The behaviour seen by the person using it must not change.

Today frmVek declares endComparisonFirst, compareWithList, savedListRead, cancelListRead and finishComparison. It also holds the comparison's state as members: a unique_ptr to ComparisonRun, a counter of comparisons started so that a late read can be dropped, and the m_readingList and m_comparing flags. The header includes compare/ComparisonRun.h only for that unique_ptr. The source pulls in <algorithm> and PrintedPath just for the comparison code. The menus reach the comparison through a lambda calling compareWithList. The cancel handler calls cancelListRead, and addEnded checks m_comparing.

I will move all of that into a separate part of the window, with frmVek holding a plain pointer and a forward declaration. That matches how the header comment already describes the window: a set of parts plus what the window keeps itself. The new part needs the dialogs, the BackgroundAdd, and the list pane. For the few things that stay the window's own, it gets callbacks rather than a back-door into frmVek: setting busy, recording m_scanFolder so the caption shows when the walk ends, and finishOperation(true). A signal for a comparison that ends without walking can be forwarded to addFinished. The window keeps the part of addEnded that is shared with adds. If the part is walking, it asks the part to finish with the add's result and then does the usual sorting, skipped-count and addFinished steps. The cancel handler cancels the read first, then the add.

Teardown needs care. The destructor currently resets the comparison first, so a read still under way stops and its result is dropped before the list pane and model go. With a raw pointer I have to delete it explicitly in the same place, before m_frmFileList. The places where endComparisonFirst used to be called before an add or drop still need to be pointed at the new part; I should check each one. Tests should pin down several things. The menu command still starts a comparison. キャンセル during the read frees the window at once. A walk's end still shows the state column and counts. An add over a shown comparison still asks, and removes the rows that exist only in the saved list when the person agrees.